In ray-tracing stages, the translator declares the ray payloads just before the first function definition with a body. When a payload's type is a user struct that the shader declares after an earlier helper function, the payload is declared before its struct exists. The emitted GLSL then fails to compile. Struct-typed payloads should come after their struct and still be visible to main.

Today TranslateFunctionDefinition calls DeclarePayloads once, at the first definition that has a body, when the stage is a ray stage and payloadsDeclared is still false. In the test source, the helper Fade comes first, then struct HitInfo, then main. The HitInfo payload is therefore written before HitInfo is declared. I could move all payload declarations to just before main. That would drop the current layout, where payloads come before the first definition and earlier helpers can probably use them; an existing test relies on that. So I delay only when needed. I will record each struct name in an override of TranslateStructDeclaration, keep those names in a new member, declaredStructs, and clear it in Reset.

A helper, PayloadTypesDeclared, returns true when every STRUCT-typed payload in description->rayPayloads has its name recorded. TranslateFunctionDefinition declares the payloads when that holds, or as a fallback when the function is main, because only main is said to see the payloads. I still have to confirm that ordering. The new test should place a helper before the struct and check that the struct comes before the payload lines, which come before main. It should also check that the output validates as rmiss.